Running the setup command always launches the installed program when it finishes. That is unwanted for scripted installs, checks, or when the user wants to start it later. Setup should accept a `--no-launch` option that skips the launch. The option is matched exactly and may appear anywhere among the other arguments.

Probably `settings_from_args` builds a settings value from the argument list and a callback that supplies the launcher. Today that value has no way to record that the user asked not to launch, so setup always launches. I plan to add a `launch` field that defaults to true. Only the exact token `--no-launch` turns it off. Matching the flag exactly is the cautious choice, because it keeps behaviour predictable and in line with how the other flags are probably parsed. A case-insensitive or prefix match might pick up arguments we never meant as this flag. The parser also needs to accept the flag alongside `--dir D` and `--check`, in any position, without treating it as a value for another option.

The tests should cover several cases. Plain `setup` keeps launch on. Passing `--no-launch` alone turns it off, and so does passing it between other options. `--No-Launch` and `--no-launch=1` are not recognised as the flag, so launch stays true for both. Whether those two are rejected as unknown options or just ignored needs a check against the existing parser. The place where setup actually launches the program also has to read the new field.